Opening a championship file feels slow. The file is opened and read once to check it, then closed and opened again from scratch as the championship, so the engine's work on it is thrown away. Reading rows back is also slower than it should be when code asks for columns by name on every row. Opening a valid file should be noticeably quicker, with the same checks and the same result.

Today ApriECaricaCampionato checks the file on a connection of its own, closes that connection, and then ApriDbCampionato opens the same path again under the fixed name. I want the declaration of a call that takes an already open connection by name and makes it the championship connection. The definition has to close the previous championship connection when the name differs, apply the same pragmas and busy wait that ApriConnessione applies, and remember the name so that DbCampionato, DbCampionatoAperto and ChiudiDbCampionato follow it. If the named connection is not open, it throws ErroreDatabase and removes that connection, so the caller never holds a half-adopted handle. The caller must also close the kept connection on every path where it gives up, such as when ChiudiFinestre refuses.

In Query, the lookup by name probably goes through q_.record() each time, and that copies every value of the current row. I plan to take the record once after the statement runs and to cache the name-to-index pairs found in a small inline array. Only a few names are asked per loop, so a linear scan is enough. The array is mutable because indice is const. Tests should check that adopting an unopened name throws and leaves nothing registered, that after adoption DbCampionato points at the adopted connection, that closing it restores the default name, and that reading fields by name across many rows returns the same values as before.